When the display shows no event, the log gives no reason. The cause might be a missing events folder, a missing or unreadable "Online.qxdb", or event files that will not open. I want each cause written to the log once, not repeated on every poll, so an operator can see why the screen is empty.

OpenEventDatabase is probably reached on every tick while the database is closed. It returns quietly when eventDirectory_ is empty or when opening "Online.qxdb" fails. LoadEvent also has an early return that records event_ and heat_ from the named event without loading it. None of these paths writes anything, so an empty screen is silent. Logging directly at each of these points would repeat the same line every tick. Instead I follow the pattern of readOnlyEventLogged_: a member, eventSourceProblem_, holds the cause last logged. A cause equal to it writes nothing, and an empty cause resets it.

I check the folder before each open attempt, in NoteEventFolderProblem. NoteEventFileProblem takes the event number in the early-return branch. On a successful load, LoadEvent calls NoteEventSourceProblem with an empty string, so a later failure, even with the same cause, is logged again. Tests should pin down four things: repeated polls with a missing folder log once; a change of cause logs the new one; a load in between lets the old cause be logged again; and a normal load logs nothing.